unpack gives misleading or missing messages for some inputs. A file that is not a ZIP at all, such as a README, is reported as "Incomplete Zip File". An empty file or a device like /dev/null is read as an archive with no entries. When the reader has to find entries by scanning local headers because the central directory is missing, damaged or names one place twice, the user is not told. Error text can also echo raw archive paths and entry names. Non-archives should say "is not a ZIP archive" and exit 2. Rebuilt directories should print a warning. Error lines should be escaped.

Today Run converts the archive path with DosPathOf, calls Configure and hands the file to TVCLUnZip. If the reader finds no end record it calls OnInCompleteZip, and in izAssumeMulti mode our handler always throws IncompleteArchive("Incomplete Zip File"). So any file without an end record is treated as one disk of a split set, including a text file like README.md. An empty file gets no complaint at all, because the reader takes it for an archive without entries. main prints `unpack: <path>: <what>` verbatim, and the reader's messages can carry entry names from the archive.

I need two separate checks. The first runs before Configure: I stat the path, and if that succeeds and the target is not a regular file or has size 0, I throw NotAnArchive("is not a ZIP archive"). No tool produces an empty ZIP, so refusing it costs nothing. If stat fails I leave the input to the reader, so "missing.zip" still reports the reader's error naming the file. The second check goes inside OnInCompleteZip. When the mode is izAssumeMulti, I look at the first four bytes. If they are not the local header signature from archive::Signatures(), the file is not an archive and I throw NotAnArchive. Otherwise it is plausibly one disk of a set with no end record of its own, and IncompleteArchive stays. In the other modes the handler still does nothing, so "--incomplete notzip" keeps the reader's "Not a valid zip file!".

I do not test the leading signature up front for every file, which would look simpler. A self-extracting archive starts with an executable stub and still has a valid end record; sfx-stub16k-adjusted.exe must keep working. The signature only says something when no end record was found, so it belongs in the incomplete-zip path. NotAnArchive derives from platform::Exception, so main catches it and returns kUnreadable like the other read failures.

For rebuilt directories I rely on the reader reporting, through DirectoryRebuilt, whether it had to scan local headers. I still need to check that part of the reader. A new WarnIfRebuilt method prints a warning to stderr after flushing stdout, so the order stays readable when both go to a terminal. It is called in List right after ReadDirectory, and in the OnStartUnZipInfo handler for test and extract. Those are the points where the directory is known and nothing has been reported yet. It is a warning and not an error: the entries are still processed, and the exit status comes from how they fare.

In main, both the archive path and error.what() go through Escaped before printing. Messages such as the overlap report name entries, and those names come from the archive, so they get the same escaping the listing already applies. The warning escapes the path too.

Tests should pin these cases. README.md under -t now says "README.md: is not a ZIP archive" with exit 2. An empty file and /dev/null give the same message under both -l and -t. An archive whose first central record claims a compressed size running over the next entry's header exits 2 with the reader's overlap message naming a.txt and b.txt. An archive whose second central record points at the same local offset as the first lists with exit 0 and the scanning warning. Under -t it exits 1, because the reader's rebuild fails the first entry's CRC. Running every case under both -l and -t checks that the warning is raised on both paths.